The name input dialog exposes its label, line edit, OK and Cancel buttons, and its selected-suffix count as public members. Tests reach straight into them, so they are tied to the dialog's internals. These should be private, with only a read-only way to ask how much suffix was selected. The test helpers must keep working.

NameInputDialog currently has public pointers: lblMessage, edtInput, btnOk and btnCancel, plus a writable int SelectSuffix. The helpers in this file, answerName and answerNameSeeing, cast the QDialog to NameInputDialog and then use in.edtInput to type, insert or read the text and selection. I plan to move those fields into a private section and add a selectSuffix() const getter, so those direct accesses will stop compiling. Tests already use the widget<T>(parent, "objectName") lookup for QAction and other widgets, so I'll use widget<QLineEdit>(in, "edtInput") here as well. That keeps the helpers' behaviour the same and only touches public Qt API. Adding friend declarations for tests would keep the coupling I'm trying to remove.

This lookup depends on the child widget really carrying the object name "edtInput". I need to confirm that before relying on it. The same change is needed in the other dialog tests and the editor tests, and the shared test header has to include QLineEdit. AboutBox has the same problem and gets the same fix. The existing tests for typing, pasting, and checking the initial text and selection should keep passing unchanged. That is the check that the name lookup finds the right widget.